When the code-signing platform throws partway through a caller check, the tests only cover the very first step, the guest lookup. They also never show what `CallerCheck::explain` says in that case. A throw while parsing the requirement or while checking validity goes unexercised, and so does an explanation that might itself throw.

Wanted: whichever step the platform fails at, `CallerCheck::allows` refuses both a pid and an audit token. `explain` returns a short text naming the failing step and never lets the failure escape. That matters because the explanation is what someone reads when a caller is turned away.

Today the fake services carry a single `throws` flag, and only the lookup override honours it. `createRequirement` and `checkValidity` always return normally. So the one throwing test proves only that a failure at lookup refuses. If a throw at compile or check slipped past the guard in `CallerCheck`, nothing would catch it. The test also never calls `explain` while the platform throws, so a failing explanation would go unnoticed.

I'll replace the flag with a string naming the step at which the fake throws: "lookup", "compile" or "check". A small private helper compares it against the step each override has just recorded, so all three overrides share one throwing point. I prefer one step name over three separate booleans because each case should fail at exactly one place, and a single field can't express two at once. Each override still records its call, and lookup still records the guest, before throwing, so the `calls` log stays usable.

The test becomes a table of step and expected explanation: "guest lookup: failed", "requirement parse: failed" and "check: failed". Each case builds a fresh `FakeServices`, so recorded calls don't carry over between cases. For every step it asserts that `allows` refuses both pid 4242 and a default `AuditToken`, and it labels each assertion with the step. It then wraps `explain(services, 4242)` in `EXPECT_NO_THROW` and compares the returned optional with the expected text. `CallerCheck::explain` itself still needs a look. If it doesn't already catch a throw at each step and map it to these exact texts, it has to be changed to, and the texts must stay consistent with what it reports for non-throwing failures at the same steps.